When someone edits a field in the main window, the register table repaints far more than it should. Each changed bit is announced as one range that runs from the bit's cell to its register's hex cell, and a range repaints the whole visible table. The same thing happens when a spin box value is stored or a widget value is set. What should happen is that only the cells of the bits that actually changed, plus their registers' hex cells, get repainted, each one reported as its own cell. That keeps the view cheap to refresh.

Right now RegTableModel::refreshRegister works out the register's row and block start from regsPerRow and emits one dataChanged whose top-left is the bit's cell and whose bottom-right is the hex cell at hexPosition. The hex cell shows the same byte, so it really does change with every bit, and that part is correct. The trouble is the range: the view repaints the whole thing rather than two cells. I'll split it into two announcements through the existing cellChanged helper, one for the bit at bit % 8 in the WrRow and one for the hex cell. That way each signal has identical top-left and bottom-right indexes. Widening or merging ranges is exactly what causes the problem, so I'm not doing it.

This doubles the signal count wherever a bit is refreshed, so the existing tests have to change. storeRepaintsOnlyChangedBits goes from 2 to 4. The last two signals name the MSB cell (row 26, column 9 + 6) and then its hex cell, and each is a single-cell range. setWidgetRepaintsEveryBitOfTheField goes from 7 to 2 × 7. bitsToldOnceAreNotToldAgain should name the cells {8, 10} and {8, 17}.

In the main-window test I want an end-to-end check that goes through a real combo edit on IFA1_MD_KV2260v2. Flipping the index with ^ 5 changes two bits of one register. The test works out the expected cells from the before and after wr images, using the 6-row and 9-column layout, and expects three cells. It then checks that every dataChanged has equal endpoints and that the set of cells told matches exactly. While I'm in the area I also want mapshow to stop deleting a RegMap that a re-added name replaces. Its tab and any copies of regMaps taken earlier still point at it. So it moves to a replacedMaps list and is freed with the window.